The Stats Book window can be dragged smaller than its layout allows. When that happens, a window manager's resize is not undone from inside the resize handler, so the controls end up cut off. Its layout also reads the outer frame inconsistently. The window should refuse to shrink below the least size its layout is drawn for, and it should store its place the same way the other windows do.

Today frmStats::Form_Resize takes frameGeometry(), converts its width and height to twips, and asks statsLayout for an outer size. When the result differs from the current size, it tries to push the window back. Under a window manager, though, a resize cannot reliably be reversed from inside resizeEvent, so a user-dragged shrink below the layout's least size sticks. The better fix is to stop the shrink up front by calling setMinimumSize(toPixels(StatsMinWidth), toPixels(StatsMinHeight)) before the initial resize(500, 380). The existing correction in Form_Resize can stay as a fallback. frmQueue and frmAdds get the same kind of minimum.

I also switch the outer size read from frameGeometry() to outerGeometry(), as frmViewer does. My guess is that the Form base computes the frame more dependably, but I still need to check how it behaves before the window is mapped. storeRectIfNormal should go through storeWindowPlace for PosStat, like every other form. A test should confirm that the window cannot be resized below the minimum and that PosStat round-trips a normal-state rectangle.